Feeding points into a chart series costs too much per point. Live acquisition adds points one at a time at high rates and flushes them in batches, so any fixed cost on each add, and on each point's share of the range bookkeeping at flush, dominates. Adding should cost close to two stores per point. Nothing visible may change: point counts, point lookup before and after a flush, key and value ranges per sign domain, and memory behaviour of Clear and Squeeze must all give the same results as now.

Today AddPoint does an emplace_back into pending_, which constructs a QCPGraphData for every point. Those constructors are out of line, so each point pays a call, and Flush then clears the vector, so the next batch constructs everything again. I'll keep the slots constructed from one batch to the next and track the number in use with a separate count. AddPoint grows the buffer only when the count reaches its size, doubling with a floor of 256, and otherwise writes key and value in place. Reserving and calling emplace_back would not help, because the constructor still runs for each point. Flush works on the range from the buffer's start to start plus the count, and resets the count instead of clearing. Clear resets the count too, and Squeeze has to cut pending_ down to the count before shrink_to_fit, or the spare slots would stay allocated. PointCount must use the count, and PointAt and anything else reading pending_.size() need checking, since the size no longer says how many points are held.

In Extend, each key and value goes through DomainExtents::Include, which updates the both-signs extent and then branches on sign. Instead I'll gather plain extents for the whole batch, skipping points whose value is NaN as now, and merge them per axis. The batch always counts toward both. If its lower bound is above zero it counts as a whole toward positive, and if its upper bound is below zero, toward negative. Only a batch that touches zero or spans both sides is walked point by point, still skipping NaN values, so zero stays out of both sign domains. An empty batch has Lower greater than Upper, so merging one Extent into another must ignore that case. DomainExtents becomes a plain array of three extents indexed by sign domain, and the NaN-key handling through extentsValid_ stays as it is.

Tests should check PointCount and PointAt across several flushes and growth past 256 points, Squeeze while points are pending, and Clear. They should also check key and value ranges for batches that are all positive, all negative, cross zero, contain exact zeros or include NaN values.